Users can't really send stickers yet. A sticker can be chosen in the composer, but it never goes out with a message. There is also no way to send a sticker on its own right away. The optimistic copy of a message shows no sticker while the message is still in flight.

We need three things. A sticker chosen while the user is writing text or attaching files should go out with the next message. A sticker should also be sendable by itself at once, without touching the composer's text or files. The pending message should show its stickers until the server confirms it.

Right now a SendRequest holds stickers as a plain vector of Snowflake ids, stickerIds. createMessageBody turns them into the "sticker_ids" array. Nothing in sendMessage or sendAttachments ever fills that vector. pendingMessage builds the optimistic message with id, author, content, state and an empty attachments list, and it has no stickers. So even if ids were passed, the row the user sees would be bare until the gateway echo arrived. The composer state has drafts, slowmode, replies and uploads, but it has no access to the per-channel pending sticker, so a send can't read or clear it.

Ids alone aren't enough, because the optimistic copy needs a name and the animated flag to render. So I'm replacing stickerIds with a vector of StickerRecordPtr. The body still sends only ids, through sticker->id(). pendingMessage writes a "stickers" array made of sticker->item(), but only when the list isn't empty, so a plain text message looks the same as before. The view model probably reads those items through stickerItems() to build row stickers, so the item shape has to match what the server sends: id, name and animated. I'll check StickerRecord::item to be sure it does.

ComposerState gets a ChannelStickerStore reference. In sendMessage, after the draft and reply are cleared, I take getPendingSticker(channelId) and, if there is one, add it to the request. There are now two things every send has to do: clear the pending sticker and record the slowmode send. I'll put both in one recordSend helper so they can't drift apart. sendAttachments switches to it too. That means dropping files for instant upload also clears the pending sticker, even though those files don't carry it. I'm less sure about that: the comment on recordSend says the sticker went with the send, which isn't true for the attachment path. I should think about whether that's really what we want. In sendMessage, recordSend has to run after getPendingSticker, otherwise the sticker is cleared before I read it. That's why the old slowmode call moves down below the request setup.

A new sendStickers covers the instant case. It returns nullopt if there is no current user or the list is empty. Otherwise it makes a nonce, builds a pending message of type 0 with no content, creates it optimistically, calls recordSend and enqueues it. I'm keeping it separate from sendMessage because it must not touch the draft, the reply or the files, the same way sendAttachments works. Building it on pendingMessage and enqueueMessage means failure handling stays shared. One thing to check: recordSend here also drops any pending sticker the user had chosen for the composer. That probably makes sense, since picking a sticker to send now replaces it.

Other places have to follow. Whatever constructs ComposerState must pass the channel sticker store. The header needs StickerRecord.hpp and a forward declaration. The message-body test has to build a StickerRecord instead of a raw Snowflake. The test server's message payload and ModelEditor::postMessage need to echo sticker ids back so the real message carries stickers too.

Tests should pin down several things. The body still serialises "sticker_ids" as id strings. A send with a pending sticker includes it in both the request and the optimistic message, and clears it from the store afterwards. A text send without a sticker has no "stickers" key. sendStickers leaves the draft and reply alone and returns nullopt for an empty list.